When a caller polls the camera's interrupt endpoint for events with a short timeout, a multi-packet event can be cut in half. The first packet arrives, the caller's brief wait runs out before the next one, and the read fails with half an event. Polling should stay cheap when nothing is pending, but an event that has started should always be read whole. Separately, the reasons a device could not be opened are tied to the libusb backend. They should be shared by any USB backend so that generic device code can report them.

Today LibusbPipes::interruptIn reads an event packet by packet into `container`. It hands the caller's timeout to every libusb_interrupt_transfer in the loop. That fits the first packet, where a caller polling for "anything new?" wants a quick answer. It does not fit the packets after that. Once part of an event is in, the rest is already on its way from the device. But a poll timeout of a few milliseconds can expire first. Then usbStatusFor turns the result into an error, and the partial event is lost or left to confuse the next read.

I will keep the caller's timeout while `container` is empty and switch to a floor for the rest of the event. I'll add a named constant, eventRestTimeout, of 200 ms, with a comment saying why it exists, and use std::max of it and the caller's timeout. A caller that asked for a longer wait keeps it, and a short poll cannot split an event. Carrying partial-event state across calls would also work, but it spreads the framing over the object's lifetime for no gain. The packets follow at once, so waiting a little longer is simpler.

Edge cases to check. The zero-length packet that closes a previous event is skipped, not counted as an event. I need to confirm it leaves `container` empty, so the wait after it still uses the caller's short timeout. I also need to check how timeoutMs and the Timeout type treat zero or an unbounded wait. If a zero timeout means "no limit" somewhere on the way to libusb, taking the max with 200 ms would change its meaning. The call to std::max may also need <algorithm> included in this file.

The second part is structural. LibusbOpenError and LibusbOpenFailure become UsbOpenError and UsbOpenFailure, which live in the shared UsbDevice header. That lets the new LibusbDevice::open override, which returns generic UsbPipes, report failures in backend-neutral terms. In this file, openFailureFor and LibusbPipes::open change their return types, and the notStillImage failure is built with the new type. The messages and the mapping from libusb codes stay the same. Every other user of the old names, probably the device monitor and the session code, has to be updated too.

Tests should cover three things. With a fake or scripted endpoint, a short-timeout poll that gets the first packet of a multi-packet event, with the rest arriving somewhat later, must still return the whole event. A poll with no pending data must still give up after the caller's own timeout, not the floor. And openFailureFor must still map LIBUSB_ERROR_ACCESS, LIBUSB_ERROR_BUSY, LIBUSB_ERROR_NO_DEVICE and other codes to the same causes and messages under the renamed types.